The shared counting controls look up the undo image, but only the simple counter's window has one. The grid counter, the area tool and small test forms shouldn't need it. The undo image should belong to the simple counter alone.

Today the CountingControls constructor calls findComponent for ImageUndo on whatever form it is given, next to the genuinely shared images and labels. TForm7's header comment already draws the line: its own members are the simple counter's controls, and the shared ones come through CountingControls. ImageUndo is on the wrong side of that line. Any other form built on CountingControls has to carry an ImageUndo, or it gets whatever findComponent does for a missing name. The new parameterised tool tests build their forms from a short component list, and that probably depends on this.

I'm moving the lookup into TForm7's constructor and adding ImageUndo to its TImage members. The other option is to keep it shared and tolerate a missing image, but that would blur the split the header describes. Any code that reaches ImageUndo through the shared controls still needs a look, so it can use TForm7's member instead. While I'm here, I'm wrapping the long constructor initialiser line. Tests should show that forms without ImageUndo construct cleanly for every tool.